The CMYK JPEG test helper drives libjpeg by hand: it sets up the compressor, writes the rows and frees the buffer itself. Other tests now need JPEGs in grey, RGB and CMYK, with and without EXIF, so repeating that boilerplate in each place is error-prone. Test JPEGs should come from one shared way of encoding them, and the CMYK test should keep producing the same file as before.

Today `cmyk_jpeg` builds an 8x8 CMYK image at quality 100 directly through libjpeg. It creates the compressor, points it at a memory destination, calls `jpeg_set_defaults`, writes one repeated row of c, m, y, k eight times, then copies the memory out and frees it. The fixtures header is getting a general encoder, `fixtures::make_jpeg`. It takes width, height, colour space, interleaved samples and quality, plus an `adobe` flag that defaults to true. It does the same setup and cleanup, and it leaves the Adobe marker in place unless told otherwise. So the helper can shrink to building the sample buffer and handing it over. The test still depends on the inverted, Adobe-marked form that the comment describes, and the default flag keeps that behaviour.

The shared encoder takes a row pointer into a full w·h·comps buffer rather than one reused row. I fill all 64 pixels, reserving 64·4 bytes, so every row it reads is valid. The width, height, component count and quality are unchanged, so `CmykJpegBecomesRgb` should decode the same way and needs no new assertions. The file should include the fixtures header if it does not already, and it can probably drop its own libjpeg include and any `free` it relied on.